The print position passed to the slicing engine loses precision. SetPrintPos stores x and y as whole millimetres, so any fraction is cut off. A sum such as 84.9999999 even drops to 84 mm. As a result the sliced print can sit up to a millimetre away from where the models stood on the plate. The position the engine receives should match the models' placement to within a micrometre, with float noise rounded away rather than truncated.

Right now SetPrintPos passes x and y through Truncate, so m_nPrintPosX and m_nPrintPosY hold whole millimetres. The constructor defaults them to 50. GenSettingMap later multiplies by 1000 inside Saturate to produce "posx" and "posy", which are in the engine's micrometre units. The fractional part is already gone by then, so the multiply only scales a value that has lost precision. A centre computed as 84.9999999 truncates to 84 and the print shifts by nearly a millimetre.

I'll store the members in micrometres instead, which is the unit the engine takes. SetPrintPos will scale by 1000 first, round with std::round, and then clamp through Truncate. Rounding is the important part: truncating after scaling would still turn 84999.9999 into 84999. Keeping Truncate on the rounded value preserves the existing int clamping for huge inputs. GenSettingMap can then Put the members directly with no multiply and no Saturate. The constructor defaults must become 50000 so the default stays 50 mm. I'll also note the unit beside m_nPrintPosX in the header.

Any other reader of these members probably still assumes millimetres and needs a look. A test should check three things. SetPrintPos(84.9999999, …) should yield posx 85000. A fractional 12.3456 should yield 12346. With no SetPrintPos call, posx and posy should still come out as 50000.